Some commands can still overwrite files in the project folder that the project does not own. A working-copy, listing, summary or Fourier name can point at another project, a project another program has open, a backup, another project's pattern, or a name too long to fit with its folder. Log save and Restore can also hit project files, and batch entries can name non-project files. Every such case should fall back to the default name with an error box, or be refused with a clear box, before anything is written. The Files editor should keep the user's other edits when one name is bad. Outputs a project has already written must still be replaced on the next run.

The folder-wide test walks a table of rows. Each row sets up the received folder, opens a project or batch file, runs a command, and then checks the boxes, the files changed and any extra expectations. Today the Files editor row for a working copy that reaches the project file through a link expects the old refusal, "The project file … is named as one of its own output files", and nothing is written. The rest of the table covers inputs, the lock file and .exp chains. It does not cover a name that would replace a file belonging to something else: another project, a file another program holds, a backup, a pattern, a too-long name, or the targets of Log save and Restore.

The settling rules are being widened. SettleOutputNames now also sends a name to its default when it would replace a file the project does not own. ConfinedOutputName sends a name to its default when it does not fit 256 characters once the folder is put in front. An output naming the project file can take its default in the Files editor, where before it refused the command. I want the folder test to pin each of these from the user's side. Testing through the menus exercises open, Files editor, Run and Update together, which unit tests of one function would not. The over-length case matters most here. The point is that results still reach the project, so Refine plus Update and Run plus Update must leave RVAL records and %example.par as the working copy.

Several helpers grow to support this. FilesEditorWorkingCopy takes a title and a button, so I can check that an edited title survives while PWPR falls back, and press Refine instead of OK. A WithFile command answers the file dialog for Log save and Restore. The lock-name box builder generalizes into one that takes the name and the reason. On Run it puts the folder in front only of names without a slash, so data/other.gdf appears as written. ChainBox takes a verb ("patch" for entries that patch a project instead of replacing it) and a batch-file name, for the .edt rows.

The held-project rows need a real second process. The folder gets a way to write another project and optionally have an OtherProgram hold it through HoldOpenProject. I keep the program in a static slot and reset it after every row's check, so one row's hold cannot leak into the next.

The edge cases I want are these. A failed copy to a new working copy must log "Error copying file. No file update." and keep %example.par and the old title. Restore from a short text file, or from a backup over 1100 lines, must leave the working copy byte-equal to the project. A backup named as PWPR or PWSM must fall back, and so must another project named by ending or held by another program. A listing that names another project or a pattern must default on open and again on Run, and the run still has to finish. The .exp and .edt entries should cover a text note, a CIF, another pattern, another .mlt and a missing project. The missing name is reported with .rec appended. The CIF comes from the fuzz corpus under the source tree.

The row that guards against over-reach matters just as much. A project whose outputs carry their own names (work.par, run.lst, run.sm, run.fo) is run, reopened and run again. The second run has to replace files the first run wrote, with no box, and work.par has to stay the working copy. If the new ownership checks misread a file's layout, that row fails first.